The playback test that swaps the source file and then cuts it short is timing-dependent. It sleeps fixed amounts and then demands that playback has moved a set distance in that time. On a slow or busy machine it fails even though nothing is broken. The test should check only that playback keeps going after each file change, without assuming how fast the machine is.

Right now, after swapping the source for other.mp4, the test sleeps 700 ms and hopes playback has moved past the swap. It then truncates the source to a third of detail.mp4 and sleeps 1200 ms. Finally it requires the last `played` position to be at least `before + 18`, which the comment describes as "at least 0.6 s more in 1.2 s". That is a throughput check disguised as a correctness check. The 700 ms sleep also proves nothing: it does not show that the player has read anything after the swap before the file is truncated. Longer sleeps would only move the threshold and slow every run.

I will wait on the condition instead. After the swap I record the last position and use QTRY_VERIFY_WITH_TIMEOUT until it has advanced by 10. After the truncation I wait the same way for the original +18. Both waits get a generous 20000 ms timeout, so a fast machine passes as soon as the condition holds and a slow one still has room. This drops the QVERIFY2 message that printed the before and after positions. I accept that, because the QTRY failure names its expression. `played` already has entries at both points, since `played.last()` is used there. The test should establish only that playback continues across a replaced file and a file that shrinks, not how fast it goes.